The `batch` command can only turn a design plus a table into raster pictures. People who send seals to a maker need vector files at the seal's real size. `batch --format` should accept pdf and svg as well as png, bmp and jpg, and write one file per table row. An unknown format should still be refused with a message that lists all five.

Separately, `check --json` gives each finding's place as the centre of its bounding box. For the narrow gap of an empty ring, that centre is the seal's centre, so a tool or person following the coordinates looks in the wrong spot. Each finding should be placed at a point actually inside it.

Today `batch` fills the design from each row of the CSV table and writes a picture named after the row's `file` column. The format switch only knows raster encoders, so asking for pdf or svg fails. The design itself already carries a physical size, so a vector output can state that size directly instead of going through pixels. I want pdf and svg to go through the same per-row loop. Pdf should be a real PDF, and svg should declare its width in millimetres; for the default `SealDocument` that should come out as `40mm`. I would rather extend the existing format choice than add a separate command, so the table handling, the output folder and the naming all stay shared. The usage error for a bad format has to name the five accepted formats, with exit code 2 as before.

The check report has a separate flaw. A finding's location is taken from its box's centre. That works for a small blob, but a narrow gap in an empty ring wraps all the way round, and its box is centred on the seal's origin. The JSON then points at the middle of the seal, where there is no problem at all. The fix is to report a point that lies inside the finding's region, picked in a stable way. For a ring that runs round, it should be a point at the top. A point at the top also reads naturally to a user. I will need to check how findings are built, so that every kind of finding gets such a point and not just the gap.

The edge cases are mainly in batch. The file names come from the table and can be Cyrillic (заря, север), so path building must keep them intact for the new formats too. Two rows with different text must give different files. Pdf outputs usually embed a creation timestamp that may differ anyway, so a difference between the two pdf files need not mean the text differed. Running pdf and then svg into the same output folder must not interfere.

The tests pin all of this. For each vector format, batch must exit 0 and print "2 pictures". The files for the two rows must be non-empty and differ from each other. The pdf must start with `%PDF-`, and the svg must carry `width="40mm"`. A `gif` request must exit 2 and list the formats. For `check --rules rubber --json` on the default design, the run must exit 1 with exactly one finding, of kind `narrow-gap`. Its y must be near -17.85 within 0.15, and its x near 0 within 1.